The ICMP echo tests still listen for the polling engine's old separate "outage began" and "outage ended" signals and for its old end-of-pass signal, and they read hosts out of those signals by argument position. The engine now reports each decided outage change as one record with a kind, the host's address and its start time, and the end-of-pass signal has a new name. The ICMP tests need to follow so they keep checking the same things: which host dropped, which came back, and that a transport without raw-socket rights changes nothing.

Today the three ICMP tests that watch outages build one QSignalSpy on PollingEngine::outageBegan, usually a second on outageEnded, and a third on passFinished to wait for the end of a pass. They then count entries and pull the address out with first().at(0).toString() or last().at(0).toString(). That leans on the argument order of signals that, from the rest of the work, are being folded into a single changeDecided signal carrying an OutageChange, whose kind is Began or Ended and which carries at least ip and begin. The server session test already switches to one connection on changeDecided and branches on c.kind, and the pass signal is passEnded everywhere now. So these tests will probably not even build until they move over.

Rather than connect each test to changeDecided by hand and sort by kind inline, as the server session test does, I want to use a small recorder attached to the engine. It keeps the changes split into began and ended, plus all of them in order. The monitor session test already uses it to check changes.began.at(0).begin against the clock, so reusing it here keeps every test reading outages the same way. Each test then asks for changes.began.first().ip instead of decoding a QVariant by position. That is easier to read and stops silently depending on argument order. A hand-written lambda per test would copy the same sorting three times in this file alone.

The pass wait stays a plain QSignalSpy, just pointed at passEnded, with the same 10000 ms wait as before. Timing and pass counts in each test stay as they are: two passes in passLogsTheDroppedHost, three in the rights test, and the pass() lambda in the mixed-book test. The database checks on the logs table stay exactly as they are. They are the independent witness that the recorded changes and the stored rows agree.

For the mixed IPv4/IPv6 flip test the assertions keep their meaning. After fd00::6 is added to the flip6 set there should be three begins in total, the last one for fd00::6. After it is removed there should be exactly one end, for fd00::6. The recorder's split lists make that direct. One subtlety I want to keep: the counts are totals across every pass since the recorder was attached, just like the old spies. So the recorder must be created before the first CheckAll, in the same place the spies were.

The no-rights test used to assert that began.size() plus ended.size() was zero. With the recorder I can assert that changes.all is empty. That is stronger in one way: any future kind of change besides Began or Ended would also count as a failure, which is right for a transport that cannot probe at all. The probeUnavailable spy and its setcap hint check stay as they are, as does the expected warning matching "ICMP".

I add the recorder's header to the includes. Whether anything else in this file still names outageBegan, outageEnded or passFinished needs a look. The tests that matter here should pin down the same facts as before: the dropped host's address, the flip's begin and end on fd00::6, the absence of any change without rights, and the rows in logs.